The device map's per-area and per-field description types, and the lookup that returns them, are called "spec" (FieldSpec, AreaSpec, SpecOf). That reads badly and suggests a specification document rather than an entry in the map. They should read as entries in the device map, consistently at every call site.

Today the header declares FieldSpec and AreaSpec along with SpecOf, which returns an area or one of its fields. Callers use these names in several places. The phones grid model uses them for header captions, where it walks SpecOf(Area::Phones).fields to find the column's caption, and for the phone-number tooltip via maxLength. The phone editor delegate uses them for setMaxLength, the file import/export code uses them throughout, and the area builders Phones, Terminal and Station use them too. The structs are rows of DeviceMap(), so "entry" describes them better than "spec". I am renaming them to FieldEntry, AreaEntry and EntryOf rather than keeping typedef aliases, so that one vocabulary remains.

This is a pure rename with no change in behaviour. The aggregate initialisers only need re-indenting. The other SpecOf call sites in the project probably need a look, and a grep for any leftover "Spec" names is worthwhile. The existing tests on header captions and on the 13/phone maxLength lookups should pass unchanged. The build itself is the real check.